A serial line sometimes gets closed while it is still working, and communication stops with a message that the line was closed or unplugged. Nothing was unplugged, and the device still answers. This seems to happen when data arrives while a write is under way. The port should close only when its device really is gone or the line has really hung up. A separate problem: bytes that were read just before an input flush can still arrive after the flush and be treated as fresh input, when the flush should have discarded them.

In the worker's errorOccurred handler, a ResourceError leads to lost() with the port's errorString(). A ReadError also leads to lost(), with the message "the line was closed or unplugged". The handler assumes a read error always means a vanished device that would keep failing. That is wrong on a healthy line. A write waits for its bytes to leave and meanwhile picks up bytes that arrive. The readyRead notice that was already queued then reads nothing, and that empty read is reported as a ReadError, carrying whatever error code an earlier call left behind. So a busy but healthy line gets torn down.

I do not want to treat a ReadError as harmless everywhere, because a real hangup also shows up that way. Instead I'll add a check, readFailed(), which asks whether the line is actually gone. The line counts as gone if the port is null or the device path no longer exists (QFileInfo::exists on FPath). Failing that, I poll the handle with a zero timeout and retry on EINTR. A poll error, or any of POLLHUP, POLLERR or POLLNVAL in revents, means the line is gone. If the line is still there, I clear the port error, trace the event and keep the port open. Otherwise I call lost() with the same message as before. ResourceError keeps its current path straight to lost().

The flush issue comes from thread ordering. readAvailable() replies to the GUI thread with DeliverBytes. Bytes read before the flush request reaches the worker can therefore land on the GUI side after the caller asked for an input flush. I'll keep a counter, FInputFlushes, on TSerialPort, touched only on the GUI thread. DoFlush increments it when input is flushed. The posted job flushes the port and then replies with a decrement. Since replies are probably delivered in order, every delivery queued before the decrement comes back while the counter is above zero and is dropped. Deliveries after the decrement go through. The counter has to be declared in the header and start at zero. I also need to confirm that post and reply really preserve order.

Edge cases. Nested flushes only delay delivery until the last one has been acknowledged. If the port is destroyed while a reply is pending, the self capture has the same lifetime concerns as the existing owner capture, so I'll check how teardown drains pending replies. A path under a symlink that is removed also counts as gone, which is the behaviour I want.

Tests should check three things. A ReadError on an open line whose file still exists does not close the port. A ReadError after the device node disappears, or after a hangup (a pty whose master is closed works for this), does close it with the "closed or unplugged" message. Bytes read before an input flush are never delivered, and bytes read after the flush completes are delivered.